Two problems come up while the serial port waits. First, every pass of the wait hook asks the device how many bytes are waiting, even for quick passes where leaving the time out of the receive limits makes no difference. That adds device traffic on every slice. Only passes long enough to have held the window's events, such as another window's dialog, should be excluded. Second, a wait until a wall-clock time can hang for as long as the computer's clock is set back (for example by a time sync). It should end close to when it was due.

Today `CallWaitHook` takes `WaitingCount()` before every hook pass and again after it. When the count rose, it adds the whole pass to `m_hookTime`, so the time is left out of the receives' limits. That means the device is queried twice on each pass, even a pass of a few milliseconds whose exclusion barely matters. I want exclusion only for passes of at least `LongWaitHookPass` (100 ms), the kind that means a dialog held the window's events. Short passes count as they are. Before the hook I take `m_serialComPort.BufferedCount()`, which only reads what is already taken in and never asks the device. After the hook the duration check comes first in the `&&`, so `WaitingCount()` runs only after a long pass. Comparing the device count after the hook with the buffered count before it should still show whether the unit sent meanwhile. A unit silent all along still gets no allowance.

`bWaitUntil` loops on `system_clock` until `until`, so a clock stepped back makes it wait that much longer. I bound it with the steady `TClock`. The deadline `latest` is now, plus the remaining wall time clamped at zero, plus `quiet` as slack. The loop stops at either limit, and the plain sleep is capped at `latest`, so a wall clock moved back cannot stretch the sleep. A clock moved forward still ends the wait early through the wall check, as before. When the bound ends the loop, the function still returns `!bAborted()`, so the caller sees an ordinary finish.

Tests should check four things. A short hook pass with new data is not added to `m_hookTime`. A long one with new data is added. A long one without new data is not. A wait ends near its steady deadline when the wall clock is set back mid-wait.